The plot component's source, and the tests around it, do not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter uses. The comments that close namespaces use one space where the formatter wants two. Chained calls in the published-properties block break in places the formatter would not choose. As a result, running the formatter rewrites large parts of these files, which buries real changes in reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour, in the published property order, or in test results.

Right now the component file is laid out by hand. Signatures such as DoDataPointMoved and DoToolBarButtonBeforeClick break their parameter lists early. GetDataViewRect is spread over four lines even though its single return expression fits on one. The ternary that picks dataViewBackColor in iPaintTo is split over three lines. Both anonymous namespaces close with a single space before the comment. In the PRAVIX_PUBLISH block, several Prop entries put .Default, .Owned or .AsColor directly after the closing parenthesis of a wrapped call. That is not how the formatter breaks chained calls.

None of this is a bug. The cost is churn. Anyone who formats the file before editing it produces a large diff of whitespace changes, and reviewers have to dig through that to find the real edit. The fix is to let the formatter own the layout, and to keep the result as the baseline.

I'm running the formatter over the whole file rather than adjusting the few spots that bother me, and I'm accepting its output as it is. Some results look odd. In PRAVIX_PUBLISH, the class name moves onto the same line as the first Prop because the formatter treats the macro as an ordinary call. The managers table in DefineProperties gets narrower column alignment. Calls that do not fit on one line get a .Default or .AsColor moved onto its own line.

I could wrap the publish block in a format-off region to keep its hand layout. I'm choosing not to, because that leaves a region that drifts on its own. It also weakens the point of making the whole file formatter-clean.

What has to stay exactly the same is the token stream. The order of the Prop entries matters, because the test PublishedPropertiesInStoredOrder compares the published names against a fixed list. The pairs in the managers array also keep their order, and DefineProperties iterates them by name and kind. Both therefore have to come through reflowing untouched. Macro bodies need the same care, because a continuation backslash that goes missing breaks the build.

The same pass runs over the tests so the whole area is consistent. In the plot tests, two lambdas in the refused-calls table get expanded onto several lines. The expected-name vector in the published-order test becomes one name per line. The namespace-closing comments get two spaces. The layout tests join the "a vertical half span" case onto one line and rewrap the streamed EXPECT_EQ message. In the test-box header, the leading comment is reflowed and the TEST_BOX_KIND macro's backslashes are realigned to the new width. I'll check that the reflowed header comment still reads correctly, since the formatter only moves the breaks.

For verification, no new test is needed because nothing observable changes. The existing suite should pass as it is, in particular the published-property order, the form round-trip, and the layout rectangle cases. Running the formatter a second time over these files should produce no changes, and if the project has a format check, that is where this gets pinned down from now on.